The program's version number "0.70" is hard-coded separately in many places: the compiler header, window titles, the update check, environment entries, generated code comments, mail text and batch headers. Bumping the version means hunting down every copy. The version should be defined once so every output stays consistent.

In this file, CompilerHeaderText writes a guarded header. It contains VORN_TITLE, VORN_VER as the literal "0.70", VORN_RELEASE "Abril/2008" and VORN_PRESET. The same "0.70" also appears as the default installed version for IsNewerVersion and UpdateVerdict, in the about/update dialog, and as "Vorn Studio v0.70" in the titles, the VORN environment entry, the batch header and the prompts. A release that forgets one of these sends the wrong version to the compiled programs or to the update check.

I'm putting a single version constant and a title helper in a core version header. Here I include it and build VORN_VER from kProgramVersion. I keep the quote characters around it so the generated define is a C string as before. VORN_RELEASE stays a literal for now. The output must not change, so a test should check that the generated header still reads exactly #define VORN_VER "0.70" with the quotes.